The tests that compare the analyser's AnalyzeLog.txt output each write out their own pattern for the log's time stamps and swap it for "TIME". One change to the stamp format would mean fixing every copy. Tests should share one way of neutralising these stamps.

Today FilesHere keeps its own static std::regex for stamps like "26.12.11 05:40:00" and runs regex_replace on any file whose path ends with AnalyzeLog.txt. The lost-writes test in the analyse command tests builds the same pattern again inline to compare logs across thread counts. The two patterns match now, but nothing keeps them that way. I'll put a LogTimesAsTime helper in the shared test header next to ReadBytes. It holds one static regex, so it is still compiled once. That header then needs <regex>, and this file can drop its own include. This is better than exporting the regex object, because callers only ever want the replaced text.

Behaviour should not change. The replacement text stays "TIME", and only AnalyzeLog.txt files are rewritten. The rewrite still happens before the check that turns files over 1 << 20 bytes into size and hash. The existing snapshot tests and the thread-count comparison act as the check that nothing shifted. I should also look for any other test that still copies the pattern.